Every run through the shared run code computes the whole picture: the section's N–M interaction diagram, the general method for slender columns, and that method's moment–curvature curve and load path. The window needs all of this for "Raport" and the N–M dialog. kolvan-cli does not. It prints numbers, usually for many files, and so spends time on diagrams it throws away. It also runs the general method even when told to leave it out.

A run should compute only what its output uses. The verdict, the moments, the resistance at NEd and every printed value must stay exactly the same. The window and the report keep everything.

Today `oblicz` runs the whole chain for a slender column. It calls `metoda_ogolna`, builds its message, traces `krzywa_mk_przy_NEd`, and walks `sciezka_metody_ogolnej` over `punkty_sciezki` points. For the error outcome it fills an optional with `blad_metody`. `nosnosc` then always builds `krzywa_interakcji` whenever the resistance has a known range. None of it depends on who asked. The three public entry points, `przebieg_pliku`, `przebieg_bajtow` and `przebieg_stanu`, take only their input (a path, bytes and a name, or a state) and a language.

The cost is real for the CLI. The moment–curvature trace, the load path and the interaction curve exist only for pictures. The general method itself is probably the heaviest step of a slender run. The CLI already has a way to drop the general method from its output, yet the run still computes it. I want the caller to say what to compute. A single options struct threaded through the chain fits better than separate booleans. It holds three flags: the N–M diagram, the general method, and the general method's diagrams. Each flag defaults to true, and the public functions take it as a defaulted last parameter, so the window and existing callers keep computing everything unchanged. The alternative the code suggests is to strip the fields after the run, which the CLI would otherwise do. That saves nothing, because the expensive work has already happened.

The flags have to be read carefully at each point. The diagrams of the general method need `*p.metoda_ogolna`, so they run only when the method itself was asked for. Otherwise turning off the method but not its diagrams would dereference an empty optional. In the error branch, the placeholder method with `blad_metody` and the copied message should also appear only when the method is wanted. That way a run without it leaves both `metoda_ogolna` and `komunikat_metody_ogolnej` empty. The interaction curve is guarded together with `ma_zakres`. `sprawdz_nosnosc` and `ma_nosnosc` stay unconditional, because the resistance at NEd is part of every output. `nosnosc` needs the options too, so its forward declaration and definition both gain the parameter. `przebieg_wczytanego` passes the options through as well.

On the CLI side, the command's options depend on the flags. With a report, everything is computed, since the report draws every diagram and shows the general method. Without a report, the N–M curve is computed only when JSON output asks for the curve. The general method is computed unless it is excluded, and its diagrams are never computed. One subtlety: with a report and the exclusion together, the run does carry the method. So the printed output must use a copy with the method and its message cleared, while the report still gets the full run. The header comments on `TPrzebieg` fields also need rewording, to say these fields are filled only when asked for.

Edge cases: non-slender runs never touch the general method, so its flag changes nothing there. A run whose resistance has no range gets no curve either way. The error outcome returns before `nosnosc`, so the curve flag does not matter for it.

Tests should pin the claim that outputs do not change. Over several example files, including a braced and an unbraced one, a run without diagrams should have empty `krzywa`, `krzywa_mk` and `sciezka_mo`. A full run should have a curve, and its general-method diagrams should be present exactly when the method ran. The JSON line and the human description should be identical between the two runs. Without the general method, it should be absent, and the JSON should match a full run with its method reset. This should cover a slender file and a file that ends in a method error, such as one without reinforcement.